The editor's tests drive commands by calling each handler directly, such as Button1Pressed, Button2Pressed, Button3Pressed, ToggleSnapping, the Nudge* handlers, UndoPressed, CancelPressed and WriteWithoutEnding. That skips the command table the editor actually dispatches through, so the tests could pass even if a command were wired wrongly. The tests should reach these commands the same way the running editor does.

Right now the mouse-input tests call Button1Pressed, Button2Pressed and Button3Pressed on the editor directly. They do this to set up adding a line, selecting with a box, and picking up a vertex before they exercise CAD8pic_mousedown and CAD8pic_mouseup. The limit-message, precise-editing and drawing-file tests follow the same pattern for the nudges, snapping, undo, cancel and write-without-ending. Because the handlers are invoked by name, none of these tests touches the command table. A missing or misrouted entry there would go unnoticed. I'll dispatch through runCommand with the matching Command value, so each test follows the path a key or menu press takes.

The rest of each test stays the same. The taps, the DraggingPoint assertion, and the MouseState and ConcludingInfo checks all keep working, because the command should do exactly what the direct call did. Files that now use runCommand need shell/command_table.h; this one probably already gets it through an include I should check. Not every direct call is being replaced: the drawing-files test still calls WriteAndEndPressed directly, so that one stays as it is. The assertions here should pin down that dispatching Button2 then Button3 still leaves the vertex picked up, and that a press after Button1 is ignored while an earlier press is still unanswered.